When a capture fails to keep a file, the only trace is a higher error counter. The log does not say which address failed or why, so after a long capture nobody can tell which files are missing or whether the cause was the disk, the network or refused credentials. Each failed file should get one log line with its address and the reason. The same failure should not be reported twice, and a refused login should give its own clear reason.

Every failure path ends in TCapture::CountError, which takes only the record. It marks the record wsError unless it is the entry address (LinkDepth 0), bumps web_.ErrorCount and stops there. The callers are AcceptBody when the announced length exceeds free space, Unauthorized when the credentials are refused, TransferDone when the file cannot be written, and TransferFailed when no retry is left. Most of them set last_failure_ first, but they never hand over the address. So CountError is the one place that can write the line, as long as it gets the URL. I'll pass a std::string_view url and log "Erreur (" + last_failure_.Message + "):" + url. That is better than adding a log call at each caller, where a new failure path could easily be missed.

Two paths need care. Unauthorized sets no last_failure_ at all, so the line would show whatever stale message an earlier failure left. It needs its own kProtocol message about the refused credentials (401) before counting. The free-space case in AcceptBody probably already reports itself, so I'll add a logged flag that defaults to false and pass true there to avoid a second line. I still need to check that the message set before TransferFailed reaches CountError fits the failure. The header declaration changes to match. A test should check that each of these paths writes exactly one line with the right cause and address, with none added for the disk-space case. It should also check that ErrorCount and the LinkDepth 0 rule behave as before.